In a private conversation window, the start-of-conversation label in the heading is always painted a fixed dark green. On a dark theme that green is hard to read against the dark window background. It also stays dark if the user switches to a dark palette while the window is open. The label should stay recognisably green but always read clearly on whatever background the window currently has, and it should update when the theme changes.

Today the ConversationWindow constructor copies the palette of the lbltop3 label, sets WindowText to QColor(0, 99, 0) once, and never looks at it again. That works on white, but on a background like (43, 43, 43) the contrast is poor, and a palette change after construction is ignored. The utility code can already fix a colour for white. readableOnWhite darkens the same hue until the WCAG contrast is at least 4.5, but it only ever goes darker, and its contrast helper is hard-wired to white.

I'll generalise that into readableOn(colour, background). It keeps the colour if it already reaches 4.5. Otherwise it steps HSL lightness by 8, darker when the background's luminance is above 0.18 and lighter when it is below, clamped between 0 and 255. Hue and saturation stay fixed, so the green stays green. readableOnWhite becomes a thin wrapper around it. I'll also expose contrastRatio, which lets the existing link test drop its inline luminance maths.

In the window, a colourStartLabel helper computes the colour against this->palette()'s Window colour. It runs in the constructor and again from a changeEvent override on PaletteChange, which handles switching themes while the window is open. The test should pin down three things. On the default palette the label is exactly (0, 99, 0). After setting a dark Window colour on the application palette and waiting for it to reach the window, the label reaches 4.5 contrast, is lighter than before, and has the same hue. Restoring the light palette brings back the exact original green.